The smart renaming step handles the song's title, artist, album, year, track and genre as six loose strings on the run. It repacks them into a different structure for each consumer, and each structure orders the fields differently: one for the tag loader, another for the name template, and a string row for the file-information table. These hand-written copies and pointer lists are easy to get out of order, and adding or handling a field means touching every copy. The run, the loader, the template and the table should share one set of song values, addressable by field, with no conversions in between.

Today `AfterCleaning` works on `run.title`, `run.artist`, `run.album`, `run.year`, `run.track` and `run.genre` directly. The loader fills a separate `FileInformation fresh`. Step 6 merges the two through a hand-built array of pointer pairs. Step 7 capitalises three fields by name and then trims and cuts six fields through a list of pointers. Step 8 builds a `NameValues` in artist, title, album, year, track order for `ExpandTemplate`. Step 9 builds yet another `FileInformation`, in title, artist, album, year, track, genre order, for `RecordFileInformation`. `KeyForTheLoader` also reads the loose fields. So the same six values exist in three shapes, two of them with different positional orders. That is the real hazard: a brace initialiser with the wrong order still compiles.

I'll give the run a single bundle, `run.values`, of type `SongValues`, with the same named members plus indexing by a `SongField` enumeration. The loader's output becomes a `SongValues` too, so `fresh` and `run.values` have the same type. The merge turns into a loop over title, artist, album, year and track, using `values[field]` and `fresh[field]`. The template and the table recorder get `values` itself. The two throwaway structures in steps 8 and 9 go away. I prefer indexing over keeping the pointer-pair table because the pointer approach must be rewritten whenever a field is added. The enum also lets the table address cells by field instead of by a separate column enum. Renaming `FileInformation` alone would leave `NameValues` and the row format still out of step.

The behaviour has to stay the same, and I need to watch a few spots. Genre is deliberately outside the merge loop: it is copied from `fresh` only when `context.fileInfoLoader` is set, and then it replaces rather than fills in. Capitalisation stays limited to title, artist and album. Trimming and `Utf8CutBytes` to `kMaxProposedNameBytes` still cover all six, genre included. The early cleaning steps, which strip the year out of the title, unwrap a bracketed album and strip the album out of the title, only change the field they write into. The Mass branch still builds "(artist) - title" from the same values. `KeyForTheLoader` keeps its conditions exactly and only reads through `run.values`.

One difference: `ExpandTemplate` will now receive a bundle that also holds the genre, where `NameValues` had no genre. That is fine only if the template code is changed to take `SongValues` and ignores fields it has no placeholder for. I still need to look at its signature and callers. The same holds for `LoadFileInformation`, `ReconcileFileInformation`, `TagCandidates` and `RecordFileInformation`, which all have to move to the new type. `FileInfoTable` probably needs accessors by field, something like `Value(row, SongField::Track)` and `FileName(row)`, in place of `Cell` with column constants and raw `Row` vectors.

Beyond the engine, `EngineRun` itself has to lose the loose fields and gain `values`. Every engine that fills the run, the smart one and probably the others, must write into `run.values`. Wherever the old structures are still named, the compiler will point out the leftovers.

For tests, the existing engine cases should pass unchanged apart from reading `run_->values.*`. That includes the loader-on table row with genre "255" and the appended second row with track "03", and they are what pins down that nothing shifted position. The table assertions need a small test helper that flattens a row to texts and builds a row from texts, so the expected rows stay readable. The loader and reconcile tests just switch their value type. The whole-directory rename test, which checks year, track, title and artist cells, is the best guard against a field landing in the wrong column.